Tests throughout the suite reach straight into the document's inner state and read or change its `fonts` member by name. Examples are `StateOf(pdf).fonts.kept.current_font`, `Inner().fonts.font_size` and `StateOf(pdf_).fonts.list.pop_back()`. Every test is therefore tied to where the font state sits inside the state struct and to that struct's layout. The font state should be reached through the font module's own header, not as a named field. Then its storage can move or become private without every font, text, barcode, drawing and field test having to be rewritten again.

Today these tests get the font state by naming the field directly: `pagora::detail::StateOf(pdf_).fonts`, or `Inner().fonts` in the fixtures built on the content test base. They use it for many things:

- reading `kept.current_font`, `kept.font_resource_name`, `font_size` and `list.size()`;
- passing it to `AddFontRecord` and `SelectFont`;
- mutating it, as in the barcode fixture's `font_size = 12` and the `list.pop_back()` cleanup after a failed program copy.

Each of these hard-codes that the font state is a public member called `fonts` on the document state.

I want the font module to own how its state is reached. So I am routing every access through a free function, `pagora::detail::FontsOf`, that takes the document state and hands back a reference to the font state. Callers go through `FontsOf(StateOf(pdf))` or `FontsOf(Inner())`. The function lives with the font code, in `pdf/fonts/font_state.h`. Each test file that touches the font state needs that include added, even where it already pulls in the registry or `fonts.h`, because I should not rely on it arriving transitively.

I considered a member accessor on the state struct instead of a free function. It would keep the struct header aware of the font type, which is exactly the coupling I am trying to loosen. I also considered fixture helpers in each test class returning the font state. Those would still spell `.fonts` in several places and would not help the tests that work on a bare `Pagora` through `StateOf`. A single free function in the font header is the one name every caller can share.

The accessor must return a mutable reference, not a copy or a const view. Several call sites rely on that:

- `AddFontRecord` pushes into the list and returns a record the test then edits.
- `SelectFont` changes the kept selection.
- The barcode fixture sets `font_size`.
- The TrueType test binds `auto& fonts` and later expects changes through it.
- The field test binds a const reference before `DrawField` and reads `kept.font_resource_name` afterwards, expecting the same live object.

A by-value return would silently break those checks, so I will keep it a reference and keep call sites binding `auto&` or `const auto&`, never plain `auto`.

The touched sites span more than this font document test. They include the rich text tests, the text line fixture's `UseFont` and `FontLine`, the drawing document's `EndSpace` test, the barcode fixture, and the field text state tests. The library code that still says `.fonts` also needs a look so the whole project moves to the same path. I will check for any remaining direct uses once the test side compiles.

Since this is a pure access change, the existing assertions themselves pin the behaviour:

- `current_font` is `kNoFont` before `BeginDoc` and becomes 0 after the first `SetFont`.
- `SetFontSize` stores 0, -5 and 7.5 unchanged.
- `EndSpace` brings back "CourierNew,Italic-238" at size 8.
- A failed rich text call leaves "CourierNew" at size 10 in force.
- Barcodes without text leave the font size at 12 and the list length unchanged.

These must all still pass through the new accessor, and nothing in their expected values should change. Some lines now exceed the width limit and need rewrapping, but their meaning stays the same.